The error-bound notes in the implied-vol header comment are incomplete. They do not say that the solver compensates for the rounding of E where |E| > 32. They also say nothing about accuracy when ln(spot/strike) and the carry cancel. Users relying on these documented bounds need both cases stated honestly.

The comment block currently says that b is within 2 units in the last place for |h| <= 2 and about h^2 beyond, because of the rounding of E. It does not say that the solver adds that rounding back where |E| > 32, so a reader might think the h^2 error reaches the vol there. The vol figure of a few units in the last place wherever vega*vol >= 1e-3*price is also stated without a caveat. That matters when ln(spot/strike) nearly cancels the carry: x is then known only to about 1e-29 |ln(spot/strike)|, and this moves ln b by that amount times (1 + |x|/s)/s. That only exceeds the stated figures for s under about 1e-14 after a cancellation of hundreds, so a short qualifying clause is enough and the headline bounds can stay.

I am also folding the bench reference into one sentence, since the mpmath grid covers everything now, not just the vol. I still need to check that the solver really compensates only for |E| > 32, so the comment matches the code. A test, if one is added, should check a cancelling-carry case against mpmath within the stated error.